This test file does not follow the project's usual formatting. Several lines in the name-collator test run past the column limit, and the trailing comment on the "été.txt" line is not aligned with the comment on the line below it. Other source files have the same drift. The file should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter produces no noise in later reviews.

This is layout only. In AccentsCountButCaseDoesNot, the comment after the `list.Add` call sits one space after the code, while the `EXPECT_EQ` line below has its own comment farther right. The formatter wants consecutive trailing comments to start in the same column, so I pad the first one out to match. In AsciiTableAgreesWithIcu, three statements are too long. The first is the conditional that appends either a character from "aAbB_ 1-." or a random ASCII byte. The second is the `ucol_strcollUTF8` call with its size casts. The third is the `ASSERT_EQ` with its streamed message.

I let the formatter decide the breaks rather than picking them by hand, so they stay consistent with other files. The conditional breaks before the `:` so it lines up under the `?`. The `ucol_strcollUTF8` arguments are regrouped so that `b.data()` starts the continuation line beside its size. The streamed message for `ASSERT_EQ` moves to its own line, indented. The other files get the same pass: include order, short function bodies expanded, lambdas and nested conditionals rewrapped, and the access specifier indented. The tokens stay the same.

No new test is needed. What matters is that behaviour is unchanged. The existing expectations, including the check that `collator.Compare` has the same sign as ICU on random ASCII pairs, should still build and pass without edits. I should also confirm that running the formatter again leaves these files unchanged.